The long status text test is verbose and brittle. It sizes the label from a hand-written elided string, so it quietly depends on where the fitting cuts. The test should stay short and derive its width from the message itself. It should still check that the start and end survive, that an ellipsis appears, and that the tool tip holds the full text.

Today longStatusTexts builds a long message ending in "file: it is not text." and checks the tool tip in a separate QCOMPARE. It then calls StatusLabel::fitted with a width equal to the horizontalAdvance of a literal "Open Error, /tmp/wa…/bad.ini …" string. That literal encodes a guess about exactly which characters fitting keeps. If the elision point or the ellipsis width shifts, the width no longer means what the test intends. The long sentence also wraps awkwardly across lines.

I'll shorten the message to "Open Error, /tmp/watch/bridge/night/bad.ini is not a settings file." and take the width as the full advance minus the advance of "bridge/night/". That width is guaranteed too narrow for the whole text, so something must be elided. It should still leave room for the head "Open Error, /tmp" and the tail "bad.ini is not a settings file.", though only if fitting cuts from the middle of the path. The assertions keep checking exactly that: the prefix, the suffix, and the presence of '\u2026'. I'll fold the tool-tip equality into the same QVERIFY2 so any failure prints the shown string. This matches the trimming and merging of tests elsewhere in the suite.